A chart with an extreme tempo or a far offset can span an enormous number of bars. Today play and practice would try to list every one, which could mean billions. Such a chart should be refused at load with a clear reason, and play and practice should count bars exactly as the loader does.

Right now barStartsMs walks from the first entry's time to the last one, stepping by barLengthMs at the tempo in force (beatsPerBar beats at the bpm, or 120 when the bpm is not positive). It pushes every bar start into a vector and has no upper limit. A tempo near 10^8 bpm with an offset of a million milliseconds gives a loop of billions of steps and a vector to match. The loader never sees this, because it does not count bars at all.

I want a single shared bar walker in content that takes a cap. The loader calls it with the limit plus one and refuses the chart whole, at line 0, when the count goes over the limit. Play then calls it with the limit itself. Because both use the same code, a chart the loader accepts gets the same bars in play, and barLengthMs can simply forward to the shared length. Tests need to pin down several cases. A chart of exactly the limit is accepted and limit plus one is refused, and the refusal names the reason. The extreme chart is refused and its listing stops at the cap. When the tempo changes mid-chart, each bar follows the row in force where that bar starts.